Quitting the app while an IMAP account is being added can hang. The credential check connects, logs in and lists the inbox, and nothing can interrupt it. A server that is slow or stalled holds the quit until the check gives up on its own. Each step also gets its own timeout, so a server that spreads its replies across connect, TLS and login can take far longer than the intended limit.

Quitting should end the check at once and save nothing. The account provider should otherwise behave as it does today. Connect and login together should stay within one time limit.

Today the client header takes a per-connection `timeoutSeconds` of 30 in `IMAPConnectionOptions`. Each operation runs under `mutex_` on a libetpan session, and libetpan sessions are not thread-safe. A blocking call inside libetpan cannot be interrupted from outside. The only way out is for libetpan to return, which happens when a read times out. If the server answers slowly at each step, connect, TLS and login can each use up close to a full timeout. Adding an account calls `listInbox()` with no stop token, so a quitting app has to wait for all of that.

My approach is to keep our own duplicate descriptor of the session's socket and shut it down from another thread. A shutdown makes the blocked libetpan read fail right away. Because libetpan only ever closes its own copy, a late shutdown can never hit a descriptor number that was closed and then reused. The same cut can serve two purposes: a deadline thread that starts with a connect and runs until its login ends, and a public `cancel()` that works from any thread without taking the lock. A cancel should stick, so every later call fails. A timeout should only spoil the current attempt. I will also pull the 30 seconds into a named constant so the shared deadline and the options default agree. The options get a `std::stop_token` so a caller can request a cancel. The client registers a stop callback for it, and that member goes last so it is destroyed first. Its destructor waits for a cancel that is already running before the session goes away.

In the add-account flow I will build the client directly and register a scoped stop callback around `listInbox()` only. After a stop it throws and never reaches `credentialStore->save`. Tests should pin these down: a cancel during a blocked read returns promptly, and later calls fail too. A stalled login stays within one limit in total. A cancel made before the socket is attached still cuts it. A stop during the add saves nothing.